In the terminal host, any dialog other than a password prompt, message box or chooser is refused with "cannot be shown in a terminal; cancelled." Dialogs such as the encrypt-email dialog should instead be asked on the terminal, field by field, so these commands work without a display.

Right now the password form file has its own static `Cancel` helper: it calls `UserRequestClose` and, if the dialog has not ended, closes it with `kLCommandCancel`. The terminal host has an identical `CancelDialog`. I'm adding a general terminal form for arbitrary dialogs, and it will need to give up in exactly the same way. So I'm moving the helper into the new form header as `LTerminalCancel`. The password form will then include that header and call it where `AskFields` returns false. Keeping a third private copy would let the three drift apart.

The host also has to change. When there is no terminal, it should use the shared cancel and print a message that fits whether a password was needed. When there is a terminal, it should run either the password form or the general form. A test should check that giving up on a password field still closes the dialog with Cancel when the close request alone does not end it.